BaseRepository currently insists that its model type be a persisted record, so it cannot be named with an arbitrary type, for example an untyped instance over std::any that only needs to carry the database handle. Instantiating it that way fails even when nobody calls any repository operation. I want any model type and filter type to form a valid, constructible repository type, with the database operations staying available only for persisted model types. This lets generic code hold a repository handle without a concrete record type.

Right now BaseRepository is declared as template <db::Persisted T, class F>, so the constraint sits on the class template itself. Any mention of BaseRepository<std::any, std::any> is rejected before construction is even considered, although the constructor only moves a db::DatabasePtr and a T into members and never touches the record machinery. The operations Count, Delete, Update, Insert, GetByID and GetAll, and the protected helpers table, query and byID, are the parts that actually need db::Record<T>, db::DeleteByID<T>, db::First<T> and similar.

So the constraint belongs on those members and not on the class. I plan to relax the template head to class T, class F and add a trailing requires db::Persisted<T> to each operation and to each static helper. Because these are members of a class template, their bodies are only instantiated when used. The requires-clause means that calling one on a non-persisted T fails with a clear constraint error and does not break deep inside db::Record. The static helpers need the clause too. table() names db::Record<T>::kTable directly in its body, and a constrained helper keeps the error at the boundary.

An alternative the code suggests is to carve out a specialisation or a separate untyped base class that holds only the handle. That duplicates the constructor and the database() accessor, and it splits one concept into two types. Per-member constraints keep one definition and leave behaviour for persisted types exactly as it is. The bodies don't change, only their declarations. The filter type F was never constrained; its handling already uses if constexpr on Filterable, Pageable and Sortable, so nothing there needs to change.

There are some edge cases. The constructor takes T modelType = {}, so T must still be default-constructible for the single-argument form. std::any is, which is enough for the untyped instance. database() stays unconstrained, which is the point: the untyped instance can hand out its handle. I should also add a comment above the class saying that any T and F make a valid type but the operations need a persisted T, so nobody puts the class-level constraint back. Derived repositories probably name concrete persisted types and should be unaffected, but they still need a look in case any of them relies on the class-level constraint for overload resolution.

A test should pin down that the untyped instance is a valid type. A static_assert that BaseRepository<std::any, std::any> is constructible from db::DatabasePtr does that at compile time. It goes in its own anonymous namespace after the existing BaseRepositoryTest cases, with <any> included. The existing tests, such as SortsByDateUpdated, go on exercising the constrained operations for a real persisted model and confirm those paths still compile and behave.